Ejecting a drive can cut power to its USB port. That is wrong for a device that is about to restart, because it has to come back on the same port. Callers need a way to eject a drive while leaving the port powered. The simulated backend should handle this kind of eject the same way as an ordinary one, and a test should cover it.

Right now the platform has a single eject path, `ejectDevice(drive)`. On Linux it goes through UDisks2 and may power off the port. A caller preparing a restarting device has no way to ask that the power stay on. I plan to add an eject mode, power-off or keep-power, to the platform interface. Its default implementation simply calls `ejectDevice`, since a backend whose eject never cuts power needs nothing special. The `VHPlatform` facade takes the mode with power-off as the default, so existing callers are unaffected. The Linux backend passes the mode down to the UDisks2 eject. Without the service, it falls back to stopping the unit with LoEj, which keeps power in both modes.

The simulation has no port power, so it relies on the default and ejects normally. In this test I'll eject WATCH in keep-power mode through `ejectDeviceInMode` on the backend. I'll check that it is no longer plugged, then plug it back in so the later steps still see it connected.